Saving the window layout writes the settings file far too often. On a first start, or when the main window is reset to defaults, every column width and position of every list, plus the window bounds, is probably stored as a separate file write. That is dozens of rewrites of the same file for one logical save. It is slow and wastes disk writes. A whole layout save should reach the file once. Saving an unchanged layout again should not write at all.

The registry store probably rewrites the backing file each time a value is set, through the old modify helper that saves after every change. SaveLayout sets dozens of values in a row: the widths and positions for each list, then Left, Top, Width and Height. Each of those is its own write. The store's cache already tracks reads and writes. It is also gaining a per-file generation counter, so content can be identified without being reparsed. That makes a batched write practical: collect the changes in memory, then commit once when the outermost batch ends. While the batch is open, reads must still see the pending values. Nested batches must join the outer one. A value set to what it already holds must not count as a change.

I don't want SaveLayout to build its own combined model. Other callers also save many values: Standaardwaarden, and the search window closing on Escape. A scoped batch in the store lets all of them wrap their existing calls with no other change.

In this test file I pin the behaviour down through Store::fileWrites(). A SaveLayout into an empty store must cost exactly one write. A second identical SaveLayout must cost none, so the delta stays at one. Standaardwaarden must cost one write, both when a layout was saved earlier and when none was. The SaveLayout done through the start-up adapter must also be a single write. The existing value checks, such as Left equal to 300 and Height equal to 7200, stay as they are. They confirm the batched content actually lands in the file.